An order whose folder, or whose year folder, is a link into another order's tree should be refused as a whole, before anything is looked into. Otherwise the pick, the import or the deletion may act on the other order's photos. The import worker tests for fate 3 in runEntryOnShare and for the repointed case in photoCutOffFromItsShareIsTakenBack start from an order folder that is already a link when it is resolved. Under the stricter rule they would stop at the refusal and no longer test what they are meant to: a folder that is real when resolved and is swapped for a link to another order afterwards.

Today the fate 3 setup in runEntryOnShare creates `A1.real/all` and makes `A1` a link to it. It resolves `task.folder` through that link, then removes the link and points `A1` at `B2`. photoCutOffFromItsShareIsTakenBack does the same with `order + ".link"`: it links that name to the order, resolves through it, and repoints the name at `studio/orders/B2`. Both setups go through a link at resolve time. The other tests now expect an order folder reached through a link to be refused up front with `K::orderFolderLinkMessage`. The resolve step, or a check right after it, probably rejects these setups before the worker runs. That would hide the case the tests exist for: the worker noticing that a folder it resolved as real has changed under it.

So I make the folders real when they are resolved. In runEntryOnShare every fate now just creates `folder`, and fate 3 also creates `B2/all`. At the point where the old code swapped the link, I rename `A1` to `A1.real` and put a link to `B2` under the old name. The tree is then the same as before, but the resolve saw a real directory. In the cut-off test I rename the name from `.link` to `.named`, because it is no longer a link. I create it as a real directory, resolve it, rename it to `.named.old`, and link the name to `B2`. The goneShare branch stays the same. Deleting the real folder instead of renaming it would also work. Renaming is better because it keeps the old contents, including any `existing` file, on disk.

What the tests should still show: the resolve succeeds, and the later swap is caught before anything is written. No file in `B2` is touched, and the expected fate is reported as before. The rename has to happen after `targetDir` is computed and before the worker runs.